The file host account and the note service session each decode their stored sign-in record (tokens, or the token with its note store address and optional expiry) inside their constructors. This parsing cannot be tested alone, and a damaged record is dropped without any trace. The stored session formats should live in one shared, testable place, so both services read and write them the same way, while records already saved on disk keep working.

Today FileHostAccount builds its cached secret from two inline lambdas. The reader parses the text with parseBoundedJson into an ordered_json. It returns nothing unless the result is an object with a non-empty access_token, and it takes refresh_token through file_host_reply::textField. The writer dumps both fields. NoteServiceSession does the same thing for its Link: token and noteStoreUrl are required, and expires is read only when it is a number. Because the functions are anonymous and sit inside member initialisers, nothing can test them and they cannot share anything. I'm moving both pairs into a shared StoredSessions header as readFileHostTokens/storedFileHostTokens and readNoteServiceLink/storedNoteServiceLink. The private Tokens struct becomes an alias of FileHostTokens, which keeps the rest of this file as it is, provided the fields stay accessToken and refreshToken. This file then no longer needs BoundedJson, nlohmann or the TokenJson alias.

The key names on disk must stay exactly the same. A missing refresh token should still read as empty, not fail, and a non-object or a blank access token should still give none. That shared place can probably also log a damaged record, as the other stores now do. Tests should check that writing and then reading gives the same value back, including a Link with and without expires, and that the rejection cases still return none.